The batch manifest records too little about each instance to be useful for experiments. It has the generator settings, the weight-set count and the run figures, but nothing about the batch-only set values (resources, resource factor and strength, demand range, relations per node). It does not say how many candidates were thrown away before the kept one met the requirements. It leaves out the network measures, the resource factor actually made, and the resource capacities. Each row should carry all of this, so a set can be analysed or summarised from the manifest alone.

Today ManifestColumns builds one row from ManifestInputs. It emits the settings keys from SettingsKeys, then new_weight_sets, then the per-state figures (nodes, relations, max_early, project_end, runtime_ms and so on), then the joined file list. ManifestHeader calls the same function on default inputs with a null state to get the names, so the header and the rows always agree. The batch loop now draws candidates until the requirements pass or Tries() candidates are drawn, measures each instance into an InstanceFigures, and accepts set keys through --set. None of that reaches the manifest, and the summary code wants to rebuild figures from a kept row's fields by header name.

I keep the single-function design. After the settings keys I emit one column per entry in kSetKeys, using SetKeyText on in.setKeys. After new_weight_sets comes "rejected", which is empty when there is no state. After the existing figures comes one column for each Figure from kFirstMeasure to kLastMeasure, named from ColumnOf and filled by batch::FigureText. Then "resource_factor_made", then "capacities" as the capacity values joined by spaces. When there is no state or no figures pointer, a static empty InstanceFigures stands in, so the header call and rows without measures still produce every column with empty text. That assumes FigureText yields an empty string for unset figures, which I should check. Capacities stay empty when resources is null, and also when there are no resources, because the loop simply adds nothing. The set-key columns are marked true like the settings, and the new figure columns false.

ManifestInputs gains setKeys, plus rejected, figures and resources with defaults, so ManifestHeader only has to pass an empty SetKeyValues. The caller in the batch has to fill the new fields. Resume probably needs a look, because the column count changes and old manifests will no longer match the header. Tests should pin the header order, show empty measure columns with no state, check that capacities are space-separated, and check that rejected counts the discarded candidates.